When a photo arrives as HEIC, AVIF or JPEG XL, which is common from phones and newer cameras, its camera data is lost on the way out. The make, model, capture date and copyright do not reach the JPEG or TIFF that is saved from it. A JPEG source already keeps these fields when saved as JPEG or TIFF. The modern formats should behave the same way. Losing the capture date and rights line from everyday phone pictures is a real loss for anyone archiving or re-exporting them.

Today the file route table gives camera handling to no row. Even JPEG, TIFF and camera raw have no camera entry in their rows. The WebP, AVIF, HEIF and JPEG XL rows have a reader and, for WebP and AVIF, a writer, but nothing that pulls their EXIF block out. The data sits in the container, probably in a box or chunk that Exiv2 reads only when asked to, so nothing reaches the read result that CarryOver copies into the write options. The HEIF code also keeps its own IsHeifFile and IsAvifFile extension checks, which duplicate what the rows' extension lists already say.

I plan to give each modern row the same EXIF-summary camera handling as JPEG, together with a per-format EXIF reader: ReadWebpExif, ReadHeifExif for both AVIF and HEIF, and ReadJxlExif. That way the rest of the pipeline treats the data like a JPEG's. I prefer this over special-casing these formats in CarryOver, because the table is already the single place that states per-format behaviour. The rows' extension entries get the extra flag, so the HEIF-side extension predicates can go. Because routing now depends on the rows' extensions being registered, LoadRouteFor should call InitImageFiles first. Otherwise a lookup made before registration would miss the new rows.

The test should build one tagged JPEG with exiftool and turn it into HEIC, AVIF and JXL. avifenc needs the EXIF block passed in explicitly. Each source is then read, CarryOver is applied, and the result is saved as both .jpg and .tif. The test checks that Make, Model, DateTimeOriginal and Copyright come back in exiftool's output. It must skip cleanly when heif-enc, avifenc or cjxl are missing, and a scoped trace per source keeps failures readable.